With a very large preset library, every browser operation that changes the presets folder or the favourites blocks the host's main thread while the whole library is rebuilt from disk. This includes starring, saving, moving, deleting, importing, and showing the browser after another instance changed the favourites. The plugin UI and the host freeze for that whole time. Rebuilding a large library should no longer hold the message thread. The browser should keep showing the old tree and switch to the new one, at the same open folders, once the rebuilt model is ready.

Today the browser assumes the model is already rebuilt when an operation returns. `rebuildLibrary()` calls `library.rebuildLibrary()` and then `showRebuiltLibrary()` straight away. `movePresetToFolder` and the delete path call `showRebuiltLibrary (browsePath)` right after the file operation. `showBrowser` reloads favourites and, if they differ, rebuilds synchronously. With thousands of presets that rebuild is the cost the benchmark's star/save/move/delete/import figures show. It all runs on the message thread.

The library model is gaining a background rebuild for large libraries, through `updateFromDisk` and `whenRebuilt`. The browser has to stop showing the tree immediately and defer it until the rebuild is in. So every place that calls `showRebuiltLibrary` after an operation now goes through `whenRebuilt` with the recorded browse path. `rebuildLibrary` takes an optional list of folders to reopen, because its callers can no longer reopen them afterwards: the columns would still be the old ones. The alternative of letting each caller poll or re-show later would scatter the timing logic. A callback owned by the library is simpler, and it is dropped with the library, so a destroyed browser is not called into.

In `showBrowser` the state snapshot, preset name, program and file are taken before the favourites check. Only the favourites node can change, so the preset to return to stays the same whether the reveal happens now or later. `revealCurrentPreset` runs immediately when nothing changed, or inside the callback after `showRebuiltLibrary`. The header comments for `rebuildLibrary`, `showRebuiltLibrary`, `movePresetToFolder` and `savePresetToFile` need to say the tree is shown once the rebuild is in. The benchmark should measure both the longest message-thread hold and the time until the library is shown, by pumping messages while `isRebuilding()`.